The automatic-transmission result tabs (traction, dynamic, balance, grade, speed-vs-rpm) read the window's edits afresh each time they run, and nothing keeps the inputs a result was computed from. The report therefore cannot tell what the shown results were based on. It may print a vehicle or a speed limit that the user has since edited and not recomputed. We want each tab's inputs read once, kept beside its result, and comparable with the current edits, so that the report and reruns stay true to what was computed.

Each result tab's TabSheetNShow today reads the window itself, whether through readVehicleInputs, readDriveline or a local readInputs, and computes straight away. The traction and dynamic tabs pass the variant and series list into readInputs. The traction tab installs itself by hand through onPageShow. The other files switch every tab to installResultTab with a separate readInputs(CheckingWindow&) and a show function that takes const Inputs&. Report code asks CheckingWindow::keptInputs<Inputs>(page) for the inputs a page last used. So the window keeps a copy of each tab's inputs struct, and the natural next step is to compare that copy with a fresh read to see whether the results are still current.

That comparison is why this header needs equality on TractionTabInputs, SpeedRpmTabInputs, GradeTabInputs, DynamicTabInputs, BalanceTabInputs and the nested AutomaticDriveline. Writing field-by-field comparisons by hand would be long and would drift as fields are added, so I will default operator== on each struct. That only works if every member is comparable. The std::array and QString members are fine. VehicleInputs is a member of several of these structs and probably needs a defaulted operator== too, so I need to check it and any other nested types. The doubles compare exactly, which is fine because both sides come from the same edits.

Tests should check that two reads of unchanged edits compare equal. They should check that changing a single field, such as one entry of gearGrade or one speedPicture, makes the structs unequal. They should also check that the report picks up the kept vehicle and not edits changed after the run.